An in-memory sample source can be asked for zero bytes with a null buffer, for example through an empty vector's data(). Such a read still passes that pointer to memcpy, which is not allowed even for a count of zero. Empty reads should return 0 and touch no buffer at all.

TMemorySource::ReadAt returns 0 when the offset is at or past the end. Otherwise it clamps the count to the bytes left and always calls std::memcpy with that length. When a caller reads zero bytes inside the range with a null destination, memcpy gets a null pointer with n equal to 0, and that is undefined behaviour. The clean fix is to skip the copy when n is 0. That covers every empty read. Checking only for a null out pointer would still leave a null-with-count case looking valid and would not express the real rule, which is that an empty read touches nothing. The offset guard and the return value stay the same.

In the wave file tests I add a separate MemorySource test over three bytes. A read at offset 1 into a 4-byte buffer should return 2 and copy the values 2 and 3. A read at offset 3, the end, should return 0. A read at offset 0 with nullptr and a count of 0 should also return 0. That last case only really proves the point under a sanitizer, which would probably flag the memcpy.